When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE, only the outputs the dev command names itself have their temporaries cleaned up. Files that jobs write under a temporary name, such as demuxer outputs and resized GOP copies, are left behind beside the real outputs. A stopped run should leave nothing but its outputs: earlier files untouched, already-committed outputs kept, and every unfinished temporary in the process gone. A later attempt to put a removed temporary in place should fail with a message that gives the system's cause.

Today the dev command keeps its own table of temporary names. It holds up to 64 strdup'd C strings behind a volatile sig_atomic_t count, and it installs the signal handlers the first time a name is noted. Forgetting a name only blanks its first character, so a slot is never reused. The table covers only outputs made through that command's pending list. OutputPath itself, which the demuxer, the GOP fixer's resize and the sample writer use or are moving to, knows nothing of signals. So a stop mid-job leaves their temporaries on disk.

I'll move the bookkeeping into OutputPath. Every temporary that begin creates is noted, and commit (on both paths) and discard forget it. That way one process-wide function can remove them all, and the dev command just installs its handler once in dev_note_arguments and calls that function. Jobs may run writers on other threads, so I'm not carrying over the count-plus-array table. Each slot is a std::atomic<char*>, claimed by compare-exchange from null. A slot is released by compare-exchange back to null, and only then freed. The handler only loads each pointer and calls unlink; it never allocates or frees. The limit stays at 64 slots. A name that finds no free slot is simply not removed by a signal, which I accept and document in the comment.

One case to check: a signal that lands between rename and forget_live unlinks a name that no longer exists, which is harmless. If the handler removes a temporary, a later commit's rename fails and reports "cannot rename". A new reason() gives that failure together with strerror, so the demuxer and others can say why. The test should begin three writers, commit one, run the removal, and then check three things. No partial remains for the other two. Their old contents survive. Committing one of them afterwards fails, while the committed output holds the new text.